The benchmarks report only one committed-private-memory total per process, with no view of what makes it up. That leaves no way to tell thread stacks, the settings image, decoded skin pictures and heap overhead apart, or to know what a saving would have to target. Wanted: a per-process breakdown of committed private memory, with the process's loaded modules listed beside it and compared against an idle process. Result lines should also be able to show a goal figure.

Today the shared bench header has `printLine`, which prints a median with its unit and range, plus `committedPrivateMb`, which gives one total per process. The Monitor and Option benchmarks compare that total against Baseline.exe, but a single number cannot show where the memory goes. I plan to walk the target's address space with VirtualQueryEx and sum committed MEM_PRIVATE regions by AllocationBase. Stacks are found by reading each thread's deallocation-stack pointer from its thread block; the 0x1478 offset only holds for a 64-bit thread block. Allocations the caller expects are matched by size within a slack. Pages give 4 KB of slack by default. Large C-heap blocks are mapped on their own in 64 KB steps, so the SettingsImage entry gets more slack. Any other allocation of 256 KB or more is listed by size, and the rest goes to heaps and small allocations.

The caller supplies the known sizes instead of the account guessing them, because only the caller knows what the process holds. For Option.exe that means decoding the skin pictures and counting them at both 24 and 32 bits. The labels must outlive the vector that points at them. `printLine` gets an optional goal argument that defaults to none, so existing call sites stay as they are. I also add an `xdotool` helper that returns false when no relay is available.